If a mouse or keyboard event handler deletes the control it runs for, the framework keeps using the control after it is gone. Typical cases are a button whose OnClick frees that button, or a form or KeyDown handler that destroys the focused control. The mouse-button and key handlers, and the window procedure that detaches the handle on WM_NCDESTROY, go on to touch the dead object. That is undefined behaviour and tends to crash. Deleting the sender from its own handler should simply work.

Today TControl's mouse handlers call DefaultHandler and then go on reading members. WMLButtonUp reads clicked_ and ClientRect, calls Click, then calls MouseUp. WMLButtonDblClk calls DblClick and then MouseDown. Any of these call-outs can end up freeing `this`, including the default procedure, since a button's own click runs inside it. The same pattern is in TWinControl::CNKeyDown, where form preview and OnKeyDown run before the code reads key and message. CNChar has it too. FrameworkWindowProc also calls control->DetachHandle() after dispatch on WM_NCDESTROY, even if dispatch destroyed the control. I can't test `this` itself after the fact. I also don't want to lean on the destroying_ flag, because it lives inside the freed object. So I'll give TComponent a shared_ptr<const bool> that lives and dies with it, and hand out a small LifeWatch holding a weak_ptr. Gone() means expired. Copying the watch is cheap, and it needs no registry or notification plumbing.

The rule is to take a watch before each call-out and return right after it if Gone(). That applies after DefaultHandler, after Click and DblClick, after the key handlers, and around DetachHandle in the window procedure. I also need to look at other handlers that call user code and then touch members; Dispatch paths and paint or focus handlers may need the same guard. A test should free a control from OnClick, OnDblClick, OnKeyDown, OnKeyPress and form key preview. It should show that no MouseUp, MouseDown or later member access follows, and that the window procedure skips DetachHandle on WM_NCDESTROY once the control is gone.